The editor's main window gives no sign that the open layout has unsaved changes, and it offers no quick way back to layouts opened before. Users want the usual change mark in the title bar and a File > Open Recent list, most recent first, that remembers layouts between sessions.

The window interface the editor talks through has pure virtuals for the title, the status line, invalidation and the after-paint request. It has nothing for a modified state and nothing for a recent-files list. So the editor cannot tell the window that the layout is dirty, and it cannot hand over the paths for a submenu. I will lean on Qt's "[*]" placeholder in the title instead of splicing a marker string in myself. The title string stays whatever the editor builds, and a separate boolean shows or hides the mark. I will document that next to setWindowTitle.

I add setWindowModified and setRecentLayouts (full paths, most recent first) as virtuals with empty default bodies, not pure ones. That way test doubles and other implementers keep compiling, and only the main window overrides them. The n-th entry has to map to command ctl::MenuOpenRecentFirst + n so that menu clicks route like other commands. This probably means the menu table and MainWindow need updates. Remembering paths touches user settings, so the benchmarks should point XDG_CONFIG_HOME at a scratch folder. Tests should pin down the order of the recent entries and the command each one answers.